Opening a text view with a long RTF article is slower and uses more memory than it should. The parser turns every run, format change, tab, indent and hot-text span into its own small value list, and the text view reads each of those once while laying out the page and then drops them. I want the view to read the parse in a compact form that does not build a value per record. Everything else that calls parseText must still get exactly the same "TextRuns" and "ListFonts" result as today, including the same invalid-type error.

Today parseRTF collects its output as values. emit(code) and emit(record, code) go through store(), which appends a freshly built value list to runs_, and fonts_ and assembled_ make up the table that parse() returns. The text view's parseArticle calls parseText, and the layout builder reads the "TextRuns" and "ListFonts" entries back out of that table and decodes each record's operands again. For a single pass over the records, most of that allocation and decoding is wasted. Control-word recognition adds cost too: startsWith is tried against the input for each candidate word.

I'll add a plain struct per record, RichRun. It holds the code, up to four numbers with a bit mask saying which are present, an offset and length into one shared text string, and an index into a targets vector. RichText holds those runs plus the shared text, targets and fonts. A length of -1 means the record has no text, which keeps it distinct from empty text. A target of -1 means none, and that matters: hot text and markers without a target must come back as the shorter record, not one with a trailing nil. parseRTF gets parseInto, which fills out_ in place of runs_ and assembled_, with a ready_ flag so it refuses to run before a usable init. emit now returns a reference to the new RichRun for the caller to fill, and emitNumber and emitText cover the common shapes. A format record emitted just before another record is replaced by it, matching what lastCode_ tracks now. That rule needs checking against the current store logic so the record sequence does not change.

I don't want two parsers. Instead, parseText is built on top of the compact form. RichText::toValue rebuilds each record with exactly the operand count it has today: five elements for format, two for text, bitmap and strike text, two for the numeric codes, and three or four for hot text depending on whether there is a target. The shared request check, for a table whose "Type" is the string "RTF", moves into a helper so that parseRichText and parseText report the same "Invalid parse type: " message. parseRichText returns false whenever parseText would give nil.

For word matching, I'll read the control word's first bytes into a small buffer once, skipping line breaks, at which skipWord stops. wordIs then compares that buffer to each candidate word. letter(i) returns -1 past the end of the input, so short input at the end of a buffer cannot read out of bounds. Plain-text bytes can come from a lookup table instead of repeated comparisons.

Other callers have to change with this. TextView's parseArticle returns a RichText, and the layout builder's run and record take RichText and RichRun, with placeBitmap taking a string_view name. The tests should pin down that parseText's output is unchanged on a corpus that covers every record code, hot text with and without targets, escaped characters, and format records that get superseded. They should also check that the invalid type still reports the error and gives nil, and that a laid-out view gives the same pieces as before.